The exit waits too long for hand-back records. Its budget for a record's write counts a second history-lock wait for the hand-back's retry. That retry is not needed before exit: the record already stands due in the trace, and the next start writes it. Shorten the exit wait to match.

Today kLongestRecordWrite is two kHistoryLockWait plus two seconds. The comment explains why it is two: when the sequence's write found the history locked, the hand-back tries once more. kHandBackExitLimit builds on this constant, so every exit that waits on hand-backs reserves room for that second lock wait. The wait buys nothing. A record whose write was blocked already stands due in the trace, and the next start writes it. Holding the exit open for a retry that can also fail only delays quitting.

I will drop the budget to one kHistoryLockWait plus the two seconds for a written, synced line. I will also rewrite the comment to say why the exit does not cover the retry. The retry in session/upgraderecorder.h probably stays as it is, but it needs a look. If the retry outlives the exit, the next start must still find the record due and write it exactly once. Anything else derived from these limits, and any test that pins their values, should be checked too. A test should pin that the exit limit counts one lock wait, not two, and that a record still due from an unfinished retry is written once on the next start.